The search dialog is created before the data module exists. It only gets its search connection later, through a separate setter, so it can sit half-wired until then. It also hands the chosen hit back by round-tripping the date and index through the options object. The dialog should instead be built against the one open calendar from the start, and read its hit from that calendar.

Today TDlgSuchen takes only the options and a settings file. It gets a late setDataModule call that stores the Tkdmod, sets the grid's model to suchQry() and wires currentRowChanged so that moving in the grid moves the query. Execute clears the options' SuchIndex and, after exec, rebuilds a TSuchTreffer from SuchIndex and SuchDatum. FormShow closes and disconnects the search connection by hand before reconnecting. The main window and the contacts dialog are moving to hold a TKalender reference that owns the stores and the data module. The search dialog should follow the same pattern so that the calendar is its single source. I'll take a TKalender& in the constructor and take m_kdmod from kalender.DataModule() there. FormCreate sets the model to the calendar's SuchListe() and makes the selection hookup, but only when m_kdmod is set, so a calendar without a data module still yields a dialog. TSuchTreffer moves out of this header. The Tkdmod will track the hit through setSuchTreffer and SuchTreffer, which still mirror into the options, so Execute reads it from there. FormShow calls SucheTrennen instead of the manual close and disconnect.

The callers that construct this dialog need the calendar passed in, and their setDataModule calls have to go. A test should check three things. Execute returns nullopt when no hit has an index above zero. Moving in the grid updates SuchTreffer. A dialog built on a calendar without a data module opens without crashing.